The yurn-meshgen tool writes wherever -o points, even when the file name says it is another format. A command like `yurn-meshgen torus -o Foto3.pcx` can overwrite a picture, and `--format 3ds` written to a .txt file produces a file that later gets read as the text format. The tool should refuse such outputs with status 2 and leave the file untouched. The error should name the offending extension. Names that fit the format, or that have no known extension, should still be written.

Right now meshgen takes the -o path as given and writes the generated mesh there, whatever its extension. That lets it replace a .pcx photograph with mesh bytes. It also lets it put 3DS bytes under a .txt name, and the loader would then read that file as the text format. The mesh tool already rejects a picture as input and says "falta -o" when -o is missing. meshgen should apply the same care to its output. Before writing anything, it should check the output extension against the format being written, ignoring case so that mesh.TXT counts. It should refuse with exit status 2 and a message that mentions the extension. The check has to run before the file is opened, otherwise the photo is already truncated.

I don't want a strict allow-list of extensions. Names with no extension, like "mesh", must still work, so I only refuse extensions that belong to some other known format. The rule is: refuse when the extension is known and belongs to another format, accept otherwise. The test should check these things. A .pcx target is refused both with and without --format 3ds, and the photo's contents stay the same. 3ds to .txt gives status 2. mesh.txt, mesh.TXT, mesh.malla and a bare name all succeed with a small --detail. A missing -o still reports "falta -o" with status 2.